Computing section discharge is slow. The Manning's equation inside `sectionDischarge` calls `std::pow(R, 0.667f)` separately for every wet segment, and the S-curve batch calls `std::pow` once per element as well. We already evaluate the exponentials in the S-curve as a batch. The powers should be batched in the same way, so that rating curves and habitat runs spend less time in per-element library calls. The results must not change at all. Every power has to match `std::pow`'s float bit for bit, including odd inputs such as zeros, subnormals, infinities and NaNs.

Today `sectionDischarge` fills the thread-local scratch arrays in one pass: for each wet segment it records the `Wet` geometry and `x = 1 - h / maxDepth`. It then runs `sCurveBatch` to turn `x` into S-curve values in `n`. The second loop does everything else. It maps each S-curve value onto `minManningN..maxManningN`, checks `p`, `nk`, `S` and `a` are positive, forms `R = a / p`, and adds `a * std::pow(R, 0.667f) * rootS / nk` to Q. That per-segment `std::pow` is the cost. `sCurveBatch` has the same pattern, calling `std::pow(x[k], p)` before the batched normal distribution.

My plan is a batch power routine that sits beside the existing batch exponential. I'll rename that header to cover both, so every includer of the old exp header needs its include updated. In `sectionDischarge` I add a loop after `sCurveBatch` that turns `n` into Manning's n in place. The same loop reuses `x`, which is no longer needed, to hold `a / p`, or 0 when the usual guard fails. One `powBatch` call then fills a new `radiusPower` scratch array. The accumulation loop reads `nk`, `R` and `R^0.667` from those arrays instead of recomputing them.

I considered batching only the segments that pass the guard. That would mean compacting indices, so I keep position-for-position arrays and feed 0 to the batch for rejected segments. Those results are never read, because the accumulation loop repeats the guard. The `!(R > 0.0f)` check and its "Calculation/data error in H.Radius" message stay in place. `a / p` is computed exactly as before, so R, nk and Q are unchanged as long as `powBatch` equals `std::pow` exactly. The exponent stays 0.667f. `sCurveBatch` now writes the power into `out` before the in-place affine step, and clamps a negative count to zero for the `size_t` length.

The test has to pin exactness: `powBatch` must match `std::pow` bit for bit, not within a tolerance. I'll pull the float-pattern sampler out of the exp test so both tests share it. The exponents covered are 0.667, the shape exponents from 0.2 to 10.1, and cases that overflow, underflow, or are zero, infinity or NaN. The exponent checks use memcmp so that NaN patterns compare properly. The test also covers batch lengths 1 to 17 to exercise remainders, and in-place use.